Each document kind is now described in several separate places: the stock family through a static like RodinaDokladu::prijemka(), and the check description through its own getter like kontrolaPrijemek(). These definitions can drift apart. A document kind should be described once, so its stock family, header table and check description all come from one entry. The document check tests should use that single description.

Today this test fixture gets the receipt family from RodinaDokladu::prijemka(). It gets the check description from kontrola::kontrolaPrijemek() and passes it to SpustKontrolu in both spust() and the filter-text test. Those five kontrola getters are going away. The header now declares builder functions instead: KontrolaSkladovehoDokladu and KontrolaOcenenehoDokladu. The check description should then live on a per-document record, the one returned by doklad::prijemka(), next to its stock family (.sklad, a pointer) and its header table (.hlavicka). So in this test I take P as *doklad::prijemka().sklad and pass doklad::prijemka().kontrola wherever kontrolaPrijemek() was used. I dereference sklad on the assumption that receipts always have a stock family. If it can be null for non-stock kinds, that matters elsewhere but not here.

The other tests and the demo seeding need the same rename. The demo also switches the rule installer to doklad::InstalujPravidlaDokladu, and KontrolaSkladu now takes doklad::rodinySkladu(). The tests themselves should keep asserting exactly what they did before: the number of documents checked (2 under the filter CIS_UCTU >= 6) and "Filtr=CIS_UCTU >= 6" as the first finding. That shows the check built from the shared description behaves the same as the old getter did.